The headline list's story commands still pull in the app layer's main-command header and the engine's own channel-directory header. The stories code should rely only on shared IDs and the public channel-directory interface. That way it stops depending on app and engine internals and can build against the published header.

This file holds the story command handlers, their enable rules and the context menu. Today it includes src/app/maincommands.h, which reaches upward from the stories layer into the app. It also includes src/engine/chandir.h, the engine's internal header for the channel directory. The command IDs it needs probably come from maincommands.h. I am moving to src/shared/ids.h for those and to the public vantrel/chandir.h for the channel directory. The engine's internal header then stays private, and the stories code no longer depends on the app layer.

I still need to check that every ID the handlers and enable rules use is defined in the shared header. I also need to check that the public chandir header exposes the same names and signatures this file calls. If either is missing something, the shared or public header has to grow rather than the old includes coming back. The test here is mainly the build: the file must compile with neither old header present. The menu and its enable states should behave exactly as before.